The PDF benchmark can only time page generation through the UI's preview callback. It sets `onPreview` on the headless UI and then calls `execute()` on the project. Timing and rendering therefore depend on the preview path firing, and the benchmark cannot tell when generation has failed. It should drive page generation directly on the opened project, with the connection handed in explicitly. It should report messages and errors on stderr, exit non-zero when no document comes out, and then render the PDF and print the same timing line as before.

At present the benchmark builds a `HeadlessUi`, sets `echo`, and puts the measurement inside `ui.onPreview`. Inside that callback it stamps `generated`, counts the pages, writes the PDF through `RenderPdf`, and stamps `written`. Everything happens as a side effect of `project.execute()`. If `execute()` ends without calling the preview, `pages` stays 0 and the two time points keep their default values, yet the printf still runs. The test fixture, the engine bench and the spool bench are moving to generating pages explicitly. In all of them the UI is no longer the route by which the finished document comes back.

My plan is to keep `project.open()` and then build a `PageGenerator` from `project.workingCopy()`, `project.params()`, a vector holding the single connection, and the system. Its `generate()` returns an optional `PageDescription`. I give it `LayoutHooks` whose `message` and `error` both print the text to stderr, which keeps the diagnostics visible from the command line. The other benches pass no hooks at all. I prefer hooks here because this tool prints its own summary and the user should see why a run failed. When the optional is empty I return 1. Otherwise I take the page count from the document, render it to `out`, and stamp `written`. `generated` now becomes a const taken right after `generate()` returns, so the mutable captures go away. The `filled` time point and the `rusage` report keep their current places.

The headless UI header's include path changes to `support/HeadlessUi.h`, and `PageGenerator.h`, `<optional>` and `<vector>` join the includes. The connection vector has to outlive the generator, so I declare it next to the connection. The UI object stays because `ReportProject` still takes it. Testing belongs to the layout fixture, where `AConnectionHandedOverDuringTheWaitIsUsed` pins down that the generator rereads the connection list after each wait. For this tool, a manual run should show a nonzero page count and a PDF written to `out`.